A large repair sends millions of report cells from the engine thread, and each one crosses to the main window on its own. The window only shows them once the repair has ended. Cells should cross in large batches instead, keep their order relative to log lines and other messages, and none may be lost.

Today EngineMessageCallback puts kMsgReportCell in the same case as log lines, source files and errors, so every cell goes through the message queue singly. In a large repair that means millions of crossings for data nobody looks at until the repair ends. I want the callback to pass cells to FMessages.Gather instead, so they collect on the engine thread. Progress keeps its own path. The queue has to know which thread gathers, so run() records the producer thread before Execute(). Afterwards it hands over whatever is still held, because the last cells would otherwise never reach the window.

Order matters. A log line pushed after some gathered cells must not overtake them. A push from a thread other than the producer should cross at once. A bounded queue that fills must make the producer wait, not drop anything. The test should check the order of cells and log lines, that gathered cells appear only after they are handed over, and that every cell arrives in order when the producer waits on a full queue.